Several files in the settings library and its tests no longer match the project's clang-format style. Many lines are wider than the current column limit: long table entries, constant block definitions, call arguments and single-line `if` bodies. Some include lists are also out of sorted order. As a result, any formatting check run over these files flags them, and real edits get mixed up with whitespace noise. These files should be brought in line with the current formatting rules. No values, names or behaviour should change, so later changes show only what they actually mean.

This file defines constexpr tables of XmlLimitItem entries, one per option: dispenser, cutter, print, device print, photocell and colour. Most entries go through the XJ_OPTION macro and already fit on a line. A few are written out as full aggregate initialisers on one line: "Enable" with its 0x1100 triple, "LabelChange" and "ScanPosition". After the tables come the XmlLimitBlock constants, which tie a reader name, a section, a tag, a flag and an item table together. GetDevmodePrintParamFromXML has a loop over kColorItems whose `if` and StoreXmlNumber call share one long line. All of this was laid out for a wider column limit than the one the formatter now applies, so these lines run past it.

The cause is formatting drift, not a defect in the logic. The formatter's settings are probably narrower now, around 100 columns judging by where things break. The other files in the project show the same drift: a test's ModelCase table and class declaration, the shift-optimisation and photocell blocks, ReadPathItem's signature, and the material list's SetPrinterDataW call. Their include blocks are also out of order, for example trace_output.h listed after stored/ headers, and barcode_tables.h before library/ headers. All of these files should get the same treatment at the same time.

I will rerun the formatter over the whole files rather than hand-edit them. Hand wrapping would invite a different style in each file and would drift again on the next run. Another option is to wrap these tables in formatter-off regions to keep them compact. I am choosing not to do that, because these tables are not aligned columns worth protecting, and exempt regions tend to spread. Raising the limit back up would also work, but it would fight the project-wide setting rather than follow it.

A few points need care. When a braced aggregate inside a table no longer fits, the formatter puts each field on its own line. That is what happens to the three hand-written XmlLimitItem entries, and it is fine: the offsetof expressions, field kinds, the `true` flag and the limit triples stay the same. The XmlLimitBlock initialisers are bin-packed over two lines instead, with the same five arguments in the same order. The `if` in the colour loop keeps its single unbraced statement, now on the next line, so control flow is unchanged. String literals cannot be split, so in the material list the DebugPrintW text moves onto its own line inside TEXT(...) and still runs long. That is expected, and I will not rewrite the message to make it fit. Sorting the includes is only safe if no header depends on another being included first. I should compile everything to confirm that.

Nothing beyond these files needs to change. The macros XJ_OPTION and XJ_OPTION_NONE, the #undef lines and the reader template stay as they are. I will not touch any value while reformatting, so the limits such as 25/5/40 for Level and 10/1/99 for ScanPosition stay exactly as written.

No new test is needed, since behaviour should not move. What matters is that the existing tests build and pass unchanged, including the parameterised ModelSettingsTest over every model in kModels, and that running the formatter again over these files produces no further changes. A quick check that the constexpr tables have the same contents would also catch any entry accidentally dropped or reordered while the layout changed.